The tracking features (scan history, regression comparison, problem lifecycle, fixed-baseline review) take the problems area's general workspace as their context, so that workspace has to know about tracking's views and clock, and the two areas cannot be built or tested apart. Tracking should work against a context of its own that carries what it needs (project root, scan start time, the problems table, its own views). Every history, regression, lifecycle and baseline action, including CSV export, copy, delete and open, should behave exactly as it does now.

Every history entry point here (AppendHistoryV36, LoadHistoryV36, HistoryCopyV36, HistoryDeleteV36, HistoryCsvV36) takes a problems::Workspace*. From it they read ws->tracking.now(), ws->tracking.history, ws->scanStarted and ws->projectRoot, so tracking's state lives inside the problems workspace. The regression, lifecycle and baseline headers have the same shape and include problems/workspace.h. I want the tracking module to declare its own TrackingWorkspace type, in tracking/tracking_workspace.h, and have all of its functions take that.

I am keeping the bodies exactly as they are and changing only the parameter type. That means TrackingWorkspace must still expose the same members under the same names: tracking, scanStarted, projectRoot and, for the regression snapshot, problems.table. HistoryCsvV36 and RegressionCsvV35 pass ws on to problems::ExportGridV30, and RegressionOpenV35 passes *ws to problems::OpenRelativeV31. So TrackingWorkspace probably has to be a problems::Workspace, most likely through derivation, or those helpers need matching overloads. Which one applies still needs a look. Callers that now hand a problems::Workspace* to these functions, such as the scan completion path and the UI slots, have to construct or pass the tracking workspace instead. LoadTrackingAtStartup and TrackingCsvExports change the same way.

Behaviour should not move at all. HistoryDeleteV36 still returns early when rowIndex is below 0 or at or beyond rowCount(). HistoryCopyV36 still touches the clipboard only for non-empty text. AppendHistoryV36 still treats an invalid scanStarted as zero elapsed time. Tests should build a TrackingWorkspace with a temporary project root and check three things: append followed by load gives a new last row with firstShownRow pointing at it, an out-of-range delete leaves the file untouched, and the CSV export still writes Orvane_history.csv.